Serial devices whose driver keeps no TIOCGICOUNT counters, such as some USB adapters, report no line events today, even though they can report the levels of their modem lines. Carrier and ring changes on these adapters should reach the application. Devices that have counters should keep reporting line errors as they do now.

Today the header holds a hasCounters_ flag and the last-seen serial_icounter_struct, and the constructor sets the flag from a single TIOCGICOUNT call. When that call fails, LineEventPollInterval returns nullopt and ReadLineEvents returns nothing. So an adapter that answers TIOCMGET but not TIOCGICOUNT loses carrier and ring changes. I want a small LineStatusTracker that holds an optional counter set and optional modem-line levels. It derives the error flags and the modem code by comparing the previous status with the current one, and it stores the current status for next time. I will seed it from a first look in the constructor. Putting the tracker in its own file, rather than in this device, lets FakeSerialDevice use it too. It also removes the only need for linux/serial.h in this header.

The device should be polled when it has counters or levels. Only devices that have neither, such as pseudo-terminals, get no polling. If a counter query fails, the read should return its errno. Level comparison can miss a toggle that happens between polls, and counters cannot, so I will use counters whenever they exist. Tests should cover a fake line that is polled while data streams: a frame error and a DCD count must each be reported once. Bytes read before a failed query must also arrive before the hang-up.